Making a video from the stored pictures is too slow at large picture sizes. Most stored pictures are JPEGs with 4:2:0 sampling, all the size of the first one, and they differ from what the encoder needs only in colour range (JPEG's full range against the video's limited range) and possibly an odd last column or row. They still go through the same general conversion as pictures that need real scaling or resampling. This common case should be noticeably cheaper per frame, giving the same picture in the video, so that long 1920 × 1080 runs encode in reasonable time.

Today `VideoEncoder::add` takes a picture's planes, labels them `AV_PIX_FMT_YUVJ420P`, `YUVJ422P` or `YUVJ444P` from the chroma shifts, and always hands them to `convertAndEncode`. That call goes through swscale with the picture's size and pixel format. For the usual stored picture, 4:2:0 and the same size as the first one, swscale has nothing to scale and nothing to resample. It only has to map full-range samples to limited range and drop whatever does not fit the frame. Even so, it takes its general path, and at 1920 × 1080 that is a lot of per-pixel arithmetic for what is a fixed 256-entry mapping per plane type.

My plan is to branch in `add`. When the format is `YUVJ420P` and `picture.size` equals `m_codec->pictureSize`, a new `rangeAndEncode` writes straight into the codec's frame through two lookup tables, one for luma and one for chroma. Luma maps 0..255 to 16 + v·219/255 and chroma maps to 128 + (v−128)·224/255, both rounded. These should be the formulas swscale applies, so the endpoints come out as 16 and 235 for luma and 16 and 240 for chroma, with 128 staying 128. The tables are built once in a function-local static. Other ways to handle this are worse. Flagging the encoder as full range would skip the conversion, but the video would stop being the limited-range stream it is now. Tuning swscale flags would still leave the generic machinery in the way. 4:2:2, 4:4:4 and any picture of another size keep the existing path untouched.

Several edge cases need care. The frame's sides are even. A picture with an odd width or height has chroma planes half its sides rounded up, so copying `frame->width / 2` by `frame->height / 2` chroma samples stays within the picture. For luma, the frame is no larger than the picture, so the odd column and row are simply cut off. Rows are addressed through `picture.strides[c]` and `frame->linesize[c]`, never through the width. Before writing, I call `av_frame_make_writable`, because the encoder may still hold the previous frame, and I report failure as lack of memory. After that I set `frame->pts` from `frames++` and go through `filterAndEncode` when there is a filter graph, else through `encode`. I still need to check that `convertAndEncode` finishes the same way, so both paths stamp and route frames identically.

Beyond this function, the decoding that feeds the encoder has to keep up now that conversion is cheaper, so the read-ahead on the decoding side probably wants raising. The video benchmark should also cover the larger sizes.

A test should encode a short run of 4:2:0 pictures, including ones with an odd width and height. It should compare the decoded video against the same pictures pushed through the general swscale path, allowing at most rounding differences. It should also check the table endpoints above. Finally, it should confirm that a mid-run picture of a different size, or a 4:4:4 one, still encodes correctly through the old path.